When the "Save Scene" window is asked to come forward, it is shown, raised and activated. It is not restored if it was minimized, and the settings window behaves the same way. The scene manager panel already does this properly. All of these windows should come forward in the same way, including out of a minimized state.

Today SceneSaveWindowController::showWindow takes window_->widget and returns if it is null. Otherwise it calls show, raise and activateWindow in turn. SettingsWindowController::showWindow is a copy of that. SceneManagerPanelController::show uses the same sequence but first calls showNormal when the window is minimized. So the three copies have drifted apart, and a minimized Save Scene window is probably left minimized. I will move the sequence into one helper, bringForward in ui/overlays/BringForward.h, that takes a QWidget reference. I will base it on the panel's version, minimized check included, and all three callers will use it behind a null check on the widget.

The panel still calls workspace().activate before doing this. That call stays in the panel's controller rather than moving into the helper. A test should minimize each window, ask it to show, and check that it ends up visible, not minimized and active. It should also cover the case where the widget has not been created yet.